Pressing "Convert" before any picture has been opened writes a blank $.screen of zeroes and a matching $.screen.inf. This silently overwrites whatever screen the user had in the working folder and reports success. It should instead write nothing, leave any earlier files untouched, and say in the status line that there is no picture to convert yet.

The tests for write failures, such as a $.screen blocked by a folder or a working folder that no longer exists, currently reach those failures through that blank conversion. They must still cover the same failures once a blank conversion no longer happens.

The write-failure tests in this file provoke their failures the cheap way. They build a window and click cmdConvert with no picture loaded, and the window then writes blank planes. screenFileBlockedByAFolderIsReported checks that the preview pixel at (0,0) is black, because the planes are blank. After it removes the blocking folder, it checks only that the screen file is 20480 bytes. The gone-working-folder test also clicks Convert without a picture. Once Convert with no sampled picture writes nothing and only sets a "Nothing written: there is no picture…" status, neither test reaches the write at all, so the expected single message never comes.

To keep them testing the write path, each test has to give the window a real picture. The tests can save colourfulScene(320, 256) as a PNG, call openThroughMenu, and then waitForConversion. Opening a picture already converts and writes, as the first test in the file relies on, so the failure message arrives through that route. I save the PNG in its own QTemporaryDir and not in the working folder. In the blocked-folder test, the check that the folder holds nothing but "$.screen" must stay true. In the other test, the working folder has been removed, so nothing can be saved there. With a real picture, the black-pixel check no longer means anything. The stronger check compares the preview with engineConversion's preview for the same image, mode 2, and default options. After the folder is cleared, the test can compare the written bytes with expected.screen exactly, not just the size.

The state comparison in the first test also needs care. The window's ConversionState now holds the sampled planes and the current options, while the tables belong to the conversion itself. Comparing the whole state against the state that engineConversion returns would therefore probably fail on parts the window no longer owns. Instead I compare the red, green and blue planes directly, and compare the options through settingsOf on both sides. That still shows that the window sampled the same picture with the same settings.

The tests should pin down five things. There should be exactly one message for the blocked path. No temporaries should be left behind. The status text should still start with "Nothing written". Once the path is clear, a later Convert should write the expected screen without a second message. For the gone folder, the message text should still mention "No such file or directory".